In the resize dialog's width and height fields, only digits, Backspace, Tab and Escape work today. Delete, the arrow keys, Home and End, and Ctrl+A are thrown away, so a user cannot select the whole value and type over it, or fix one digit in the middle. Keys that do not change the text, such as moving the cursor, should also leave the proportional partner field alone. Also cover the overlay's "Domyślne" button, which should put the overlay back at the corner. Read the overlay's offset from its number field rather than from a label.

The dialog's event filter on Width and Height lets through a key press only if it is Tab, Backtab, Escape, Backspace, or a plain digit; Return or Enter applies the resize. Every other key is eaten, so Delete, Left, Right, Home, End and Ctrl+A never reach the QLineEdit. The filter also records each pressed key in widthKeys_ or heightKeys_. On that key's release it calls WidthKeyUp or HeightKeyUp, which recompute the other field. Because of that, any key at all would recalculate the partner, not only keys that changed the text.

So there are two causes. The first is the key whitelist. The second is that the recalculation hangs on key release instead of on an actual edit. With proportions kept, a round trip is lossy. On a 1000 x 333 picture, typing height 100 gives width 300, but width 300 would give height 99. If I only open the whitelist, pressing an arrow in Width rewrites Height from 100 to 99, which is wrong. I will replace the key sets with widthEdited_ and heightEdited_ flags, set from QLineEdit::textEdited and cleared in ChangeSizeCommand. A release then moves the other field only when the text was really edited.

I will gather the editing keys in one predicate, EditingKey. It covers Backspace and Delete without Ctrl, Alt or Meta. It covers the Left and Right arrows and Home and End with any mods except Alt or Meta, so Shift can select and Ctrl can move by words. It covers Ctrl+A, Ctrl+C and Ctrl+Insert. The menus probably hold Ctrl+A and Ctrl+C as shortcuts, so the filter must also accept ShortcutOverride for these keys. Otherwise the window's shortcut takes them before the field does. A plain letter such as X is still discarded.

For the tests, I will widen the parameterised FieldCase keys string with more escape characters: '@' is Ctrl+A, '~' Delete, '{' and '}' the arrows, '[' Home and ']' End. The cases pin these down. Select-all and typing 3000 gives 3000 x 2000. Home, Delete, then 3 gives the same. Two Lefts then 5 gives 60500, and the height becomes 40333. In Height, Home, Right, Right, Delete gives 400 and 600. End, three Backspaces, then 5 gives 45 and 67. Moving about with Home, End, arrows and Ctrl+A changes neither field.

A separate test covers the lossy case directly. On the 1000 x 333 picture I set height 100 and check that width is 300. Then I send Ctrl+A, the arrows, Home, End, Shift+Home, Ctrl+C and a plain X to Width, and both fields must stay 300 and 100 after each key. Finally, End and Backspace leave width 30, and the height must follow to 9. That proves a real edit still drives the partner.

The overlay test gets two changes. I will move OsieX and OsieY away from zero and click Domyslne. Both positions must come back to 0, and the ranges must stay as the load set them: minimums -ow and -oh, and a Y maximum of 203. The offset readout is now probably an editable number field from ui/NumberField.h, so the test reads ValueField("OsieX") instead of ValueLabel. Both test files therefore need that header.